The mask for object keys lacks a check for a union of two closed objects where each refuses the names the other accepts. After `{"a`, a key that either branch accepts must stay allowed and one both refuse must be masked. A regression here would silently mis-mask such unions.

The table in KeysOfClosedObjectsAreClassedWhereTheirAutomatonStaysOpen covers closed objects on their own and the kUnion schema, whose branches overlap in the names they allow. It has no case where the branches are disjoint: one takes names matching "v", the other names matching "w", and both set additionalProperties to false. Each branch on its own would reject the other's keys. A classifier that reasons per branch, or that decides from the first branch that a name is closed, could wrongly reject "v" or "w", or wrongly accept a name neither pattern matches.

I am adding a row with an anyOf of those two objects and the prefix `{"a`, and marking the third field false, which I take to mean the key is stepped rather than taken by the shortcut. The row expects `v":` and `w":` to be allowed and `x":` to be rejected. This pins down that the union keeps both branches' patterns open, and that a name matching neither is still masked. It also covers a prefix that neither pattern has matched yet.